The send log writes one line per mail with the time, address and subject. When a mail went out with its subject cut, the log line does not say so. Those lines should carry a short note saying so. Every other line should stay exactly as it is today, so existing logs and anything that reads them keep working.

Today `SendLog::line` joins the timestamp, address and subject with tabs. `append` encodes that line as UTF-8, adds CRLF and writes it. It throws `FileOpenError` if the open, the write or the flush fails. Neither function can record anything about how the mail was sent. So a run whose subject was cut leaves a log that looks the same as a normal one.

I will give both functions an extra note argument. When the note is not empty it becomes a fourth tab-separated field. When it is empty, the line stays at the current three fields, byte for byte. I won't fold the marker into the subject field, because that would change what a reader takes as the subject. I'm passing free text rather than a flag, so `append` and `line` know nothing about subject cutting. In `MailMergeRun::sendOne` the caller chooses the text and passes it only when `job_.subjectCut` is set. The note must not contain a tab or line break, or it would break the line format. A fixed constant avoids that. The header declarations and any other callers of `append` and `line` probably need updating too. Tests should check that an empty note gives the old line unchanged, and that a note adds a single trailing field before the CRLF.